Many test files put their scratch files straight into the shared GoogleTest temporary directory under fixed names such as "listing", "panel_runner" or "not_a_library.gau". Separate test processes running at the same time, or runs left over from earlier, can therefore overwrite or see each other's files. Every test should write into its own scratch location, chosen the same way in every file.

Right now each test builds its paths by hand as std::filesystem::path(testing::TempDir()) joined with a fixed name. That pattern appears in this load test, twice, and in the DirectSound, GDI log, listing, switch and panel runner tests. Because the names are fixed and the root is shared, two test binaries that run in parallel can collide. The private-copy test does a remove_all on its folder, which is the worst case: it could delete another process's files. I don't want to patch the names one at a time. Instead I'll add one helper in tests/support, gauge_test::scratch_dir(), which returns a directory for this run only. Every call site then switches to it, so the policy lives in one place.

There are edge cases. Some callers write a file directly, with no create_directories first; the std::ofstream for not_a_library.gau is one. So the helper itself has to make sure the directory exists. The panel runner passes the directory to runner.run, where it used to pass TempDir()'s string, so I need to check that the parameter takes a path cleanly. The TMPDIR test still builds its own subfolder under scratch_dir() and clears it, which is fine. A test of the helper should check that the directory exists and is stable within one process.